On the Integration options page, the "Associate Quillon with:" heading is followed straight away by the Select All button and the other-extensions field. The file-type group checkboxes that the heading introduces end up at the very bottom of the page, after all the browser and system options. That reads badly: the heading points at nothing. The group checkboxes should sit directly under their heading, ahead of Select All. The "Open with" context-menu option and the browser options should get their own "System Integration" heading so the two sections are clearly separated.

Today the constructor's initializer list creates the lbAssociate label together with SelectAllBtn. It then creates the extensions label and edit, cbVerify, cbContextMenu and the browser and WinSCP checkboxes. Only afterwards, in the constructor body, does it loop over kAssociationGroups to create the group checkboxes, wire OnClick to GroupClicked(i) and push them into GroupBoxes. Controls probably take their page position from the order they are added, so the group boxes land last, far from the heading meant for them.

To fix the order, the group boxes have to be created inside the initializer list, before SelectAllBtn. A comma expression, the trick used for the other labels, can't build a vector in a loop. So I'll add a small helper in the anonymous namespace. It adds the heading, creates one captioned checkbox per group and returns the pointers, and GroupBoxes is initialized from it. Members initialize in declaration order, not list order. GroupBoxes must therefore be declared before SelectAllBtn in the class; the header needs a look and probably a reorder, or the compiler will warn and the order will silently stay wrong. The OnClick wiring stays in the body, indexed over GroupBoxes.size(). Creation no longer happens there, and capturing this is fine either way.

For the new section heading I'll use the same comma-expression pattern. It adds an lbSystem label captioned "System Integration" just before cbContextMenu, so the heading precedes the context-menu and browser checkboxes.

m_partial is still sized from std::size(kAssociationGroups). That matches GroupBoxes.size() because the helper iterates the same table, so indices passed to GroupClicked still line up with m_partial. The loop that handles the viewer and editor checkboxes is unaffected. A test should check the page's child order: lbAssociate, then each group checkbox in table order, then SelectAllBtn, the extensions label and edit, cbVerify, lbSystem, cbContextMenu. It should also check that clicking the nth group box calls GroupClicked with index n, and that each box's name and caption match its kAssociationGroups entry.